A query that uses a system parameter such as $TODAY, $TODAYINT, $ORGNAME, $ORGCODE, $QUERYVERSION, $INIFILEPATH, $STATEMENTCONNSTR or $EMISCONNSTR, or one of the date helpers like $AGEDATEYRS(n), is refused today with "System parameters and query functions … are not available". These placeholders are common in existing queries, so such queries cannot run at all. They should be replaced by their values as proper SQL literals, with dates in the host's date format. Malformed calls should stop the run at that statement. Connection-string passwords must not appear in error logs. The per-row query functions may stay unsupported for now.

Right now `CheckUnbuiltDirectives` walks `kSystemNames`, a single list that mixes two different things: the suite's system parameters and the query functions that are evaluated per row. Any whole-name match, such as "$TODAY" that is not the start of "$TODAYINT", is reported as "System parameters and query functions ($NAME) are not available". So a plain `WHERE REGISTERED < $TODAY` fails even though its value is fixed for the entire run. The parameters and the date helpers ($AGEDATEYRS/MONTHS/WEEKS/DAYS/YMD and $FORMATCURRENTTIME) depend only on suite settings, the query, the statement and the clock. They can be substituted as text before the statement reaches the database. The real per-row functions cannot.

I will split the list. What stays in the guard is renamed `kQueryFunctionNames` and keeps only the functions this build still cannot run, and its message becomes "Query functions ($NAME) are". Everything else goes to a substitution step, `SubstituteSystemParams` from a new session/SystemParams header, which I call in `PrepareStatement`. That call sits after the DROP permission check and before `ConvertDateLiterals`, so that dates produced by the substitution are in place before literal conversion runs. I considered substituting once for the whole query text up front. I rejected that because one of the values belongs to a single statement and another is read from the query being run. $QUERYVERSION comes from `query_.StoreRow().VersionText()`. $STATEMENTCONNSTR is the connection string of the host database the statement runs on. Fetching that string may cost something, so it is passed as a lambda over `run.Query().GetDataConnectionString()` and only evaluated when the placeholder is present.

The fixed values have to come from the session, not from the run. `TRunContext` gains a `systemParams` member. `TStratumParams::SystemParamValues()` fills in the organisation name, the organisation code, the settings file path and the EMIS connection string. The runner copies that into the context before building the `TQueryRun`. Inside `PrepareStatement` I copy the context values and add the two per-statement ones, so the context itself is never modified. The clock is part of the values, which lets tests fix "today".

There are several edge cases. Values must go in as SQL literals, so an organisation name containing an apostrophe has to be quoted correctly. Name matching must ignore case, so $orgname works. Date results follow the host's date format. A Helix Integration statement is not SQL, so the literal flag is false for that kind. A call that cannot be parsed, such as `$AGEDATEYRS (1)` with a space before the parenthesis, must throw "$AGEDATEYRS not formatted correctly", and the run must stop at that statement so later statements do not execute.

Substitution creates a new risk in the error path. $STATEMENTCONNSTR or $EMISCONNSTR can put a connection string, including its password, into `working_`, and `working_` is what gets logged when the database rejects the statement. So I pass the shown text, including the LOAD DATA last-SQL variant, through `MaskPasswordItems` before logging. The thrown message also appends the SQL, and I need to check that it uses the masked text too.

For tests, the existing "cannot run" table should swap its $TODAY case for $USERFUNCTIONFROMID. A new test should insert $TODAYINT, $orgname, $ORGCODE and $AGEDATEYRS(1) with a fixed clock of 31 January 2024 and date format 4, then read back 20240131, "O'Brien Surgery", "Y99999" and "31/01/2023". It should then run the malformed call followed by a DELETE and check the error prefix and that the row survives. A second test should run $STATEMENTCONNSTR against an ODBC host whose connection string holds PWD=Sec-ret-42, and check that the password does not appear in the error.